The test helper source does not match the project's formatting rules. A g_printerr call is wrapped across two lines even though it fits on one. Several single-statement `if` bodies sit on the same line as the condition. The file should conform to the configured formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file holds test helpers: make_test_application, which registers a GApplication against a dummy session bus address, and a LogCapture class whose destructor, contains and count each use a one-line `if` with its body on the same line. The style the formatter expects apparently keeps a call like the registration-failure g_printerr on one line when it fits. It also puts the controlled statement of a braceless `if` on its own indented line. The file was probably edited by hand or under older settings and drifted from that style. I plan to run the project's formatter over the file rather than hand-edit, because whatever the configuration produces is what CI will check.

This is purely a whitespace change. Control flow, conditions, messages and return values stay identical: the destructor still clears current_capture only when it points to this object, contains still returns true on the first substring match, and count still tallies entries whose level bits intersect the mask. No new test is needed. The existing tests using LogCapture and make_test_application should keep passing unchanged. Other files may need the same formatter pass, which I still need to check.